A phone's description is read from the phones file with its stored "#13#10" markers turned into real line breaks. Keep it in the same form as it is stored. Accept "PhoneDescr", the column name the information table uses, as an alternative key for hand-written files, so the description is not lost.

Right now ReadPhoneLine reads only the "PhoneDescription" key and runs it through TextToCrLf. That turns the stored "#13#10" sequences into real CR LF in ex.PhoneDescription. The in-memory value then differs from what the file holds. Anything that expects the stored form probably gets the wrong text. A file written by hand with the key "PhoneDescr" ends up with an empty description. I read the value as is. "PhoneDescription" takes priority, and I fall back to "PhoneDescr" through the default argument of ReadString. Both missing still gives an empty QString.

The conversion moves to wherever an export needs it. SaveAllInfoToTextFile applies CrLfToText to the description cell so that line breaks come out as "#13#10". Other places that show or save the description still need a look in case they relied on the old decoded form. The hand-made round-trip test should now expect "строка1#13#10строка2" unchanged. A case that uses only "PhoneDescr" would pin down the fallback.